The timer tab header and the QR code reader header now live in different UI subdirectories, under overview and window. This UI test file still includes them from their old entry and exchange locations, so it no longer compiles. The includes need to follow the new locations.

This test source pulls in `ui/entry/TimerTab.h` and `ui/exchange/QrCodeReader.h`. Those headers have moved: TimerTab into `ui/overview` and QrCodeReader into `ui/window`. With the old paths the test will not build. The fix is to point both includes at the new directories. Compatibility forwarding headers at the old paths would also work, but they would leave the stale layout in place, so I am not adding them. The other `ui/exchange` headers such as QrDecoder, QrImageView and BarcodeManager stay where they are, so those includes do not change.

I am placing the new includes in alphabetical order among the existing `ui/...` lines so the block stays sorted. Nothing in the test body should need to change as long as the classes keep their names and namespaces; I still need to confirm that. Other sources and build files that list these headers probably need the same path update. If the test compiles and runs unchanged, that is enough to confirm the move.